The simulated device cannot resolve members through alias datatypes. When a datatype is only another name for a struct, a path such as "MAIN.alias.a" fails. Pointers and references pointing at a struct must still not expose members by name. Name lookups for aliased types should resolve the way the real device resolves them.

Right now read_datatype records name, size, id, baseType and any subItems/dimensions, and it ignores the entry's typeText. An alias entry like T_Pair with typeText "ST_Pair" therefore loads as a type with no members. When the path resolver reaches ".a" it has nothing to walk, and the lookup fails. I plan to read typeText and entryFlags, and to record aliasOf only when the entry has no subItems, no dimensions and no dimensions already parsed. The typeText must also differ from the entry's own name, and flags 0x2 and 0x4 must not be set. That flag check matters because a "POINTER TO ST_Pair" entry carries the same typeText, and the device does not serve its parts by name.

On the resolver side, each step follows aliasOf chains. The hop count is capped so that a cycle between aliases cannot loop forever. Tests should pin down three things. First, "MAIN.alias.a" returns the bytes of INT member a. Second, "MAIN.pointer.a" and "MAIN.pointer^.a" still return 0x710. Third, a plant upload resolves a member path through an alias.